The records and album screens are unfinished. Stocking records stops one page short, so the seventh page is never reached before the screen returns to the map. Catch records has no pulsing highlight and does not show the biggest catches of unnamed fish. The photo album does not draw the fish or the rod pod in a photo, and leaving it does not restore the view. These screens should be complete, with stocking records leaving to the map only after its final page.

Today the shell class keeps `stockingPage` with a hard-coded 1..6 range. The simple-screen leave test expects a click on page 6 to go to MODE_MAP with lock 6. The stocking records need one more page, so that test entry has to move to page 7, still leaving to the map with lock 6. I don't want a second magic number. The page count should live in one shared place, probably the records text header that this class will include, so the click handler and the comment both follow it. Catch records only tracks `recordsSelection`. A pulsing colour needs state that lasts across frames: a level from 0 to 255 and a rising/falling flag stepped each frame. Those belong as members next to the selection, along with an entry hook to reset them.

The biggest unnamed catches can be worked out when needed by a const query that returns the shared bests type. Caching them would go stale. The photo album needs an entry hook, a count of photos in use, and separate draw helpers for the fish and the rod pod, each taking the photo and its swim record. Leaving should hand back the saved lock and pitch through one return path rather than repeating that logic in every exit. I'll also need to check that the existing exits (X, click, P) still land in MODE_FISHING or MODE_MAP with the locks the test already expects.